The code keeps repeating the same raw stat/lstat checks: whether a folder is there, whether something is a regular file, whether anything exists at a path. Each copy differs slightly, for instance in whether it refuses an empty path or follows links. These checks should behave the same everywhere and live in one place. That makes folder and file tests predictable and easier to audit.

This file has its own local IsFolder(path). It stats the path and is true only for a non-empty path that stat reports as a directory, so links are followed. SelectFiles uses it to decide whether the requested folder becomes the dialog's initial_folder, after CollapseSeparators, or whether an empty string is used instead. Almost the same helper exists in the resource URL code, but that one lacks the empty-path check. Other files carry their own inline stat/lstat tests as well. Because of these small differences, identical questions can get different answers.

I'll drop the local helper and the <sys/stat.h> include. SelectFiles will call fs::FolderExists from fs/file_status.h, and the other call sites will move to the same set of helpers. One thing to keep: this check follows links, so it needs the default link behaviour, not kNotFollowed. I also need to confirm that FolderExists still returns false for an empty folder string, so the dialog opens with no initial folder as it does now. A test should pin down three cases: an empty path, a path that is a regular file, and a symlink to a directory, which should count as a folder here.